Output file names are handled by two separate tables. One serves the classic run, where each image is named after its input and a relisted input is written again. The other serves the thorough run, where every photo gets its own name, ASCII case is folded and obstacles are skipped. The numbering, disk checks and bookkeeping are duplicated and can drift apart. Wanted: one table, with each run choosing its behaviour, so both runs number and check names the same way.

PhotoNames currently keeps a compact table: a folder list, a FingerprintSet of folded names salted by folder, and a next-number table. Its place() claims a name, retargets the ReplacingFile, asks WrittenFiles, releases the claim if put throws, and passes over taken or obstructed names for up to kMaxTries before it discards the file and throws FileError. OutputNames does the same job for the classic run in its own way. It takes an input, has a map that the std::map include suggests, uses a kTakenOnDisk owner for names found taken on disk, and gives a relisted input its own file back. So two numbering loops sit side by side. I could make OutputNames wrap PhotoNames, but the differences are only policy: case folding, whether an input keeps its name, and whether obstacles are skipped.

I am moving the fingerprint machinery into OutputNames and giving it a rules struct, with two fixed presets, one per run. place() takes WrittenFiles as well. The folder text stays a parameter and is still rejected when empty. MakeSafeFileName and the name fields stay in PhotoNames.h, so the FingerprintTable include and forward declarations go, along with the Fingerprint, FileError and WrittenFiles includes in its source. Every caller of PhotoNames and the old OutputNames::place probably needs updating, and the constructor now needs rules. Tests should check these points. Classic: a relisted input rewrites its file, and a folder at the name fails. Thorough: "Ann.jpg" and "ANN.JPG" get separate numbers, obstacles are skipped, and a throwing put releases the claim. After kMaxTries the file is discarded.